When the simulator is set to answer a request with a Modbus exception, it still performs the request first. A refused write therefore changes the simulated memory even though the client is told it failed. A refused request should leave memory untouched, matching how a real PLC behaves.

In PlcSim::Handle, the answer always comes from memory_.Answer(pdu, size). Only afterwards is it replaced with the exception frame (function | 0x80, exceptionCode) when fault.kind is Exception. Answer is probably what applies writes for functions 5, 6, 15 and 16, so an injected exception still mutates coils or registers. Clients and tests that check for "the exception came back and nothing changed" get a wrong result. The fix is to branch before touching memory: on an Exception fault, build the exception frame and never call Answer. A conditional expression keeps answer initialised in one place. The broadcast early return and the later conversion of None into a Late fault when answerDelay is set are left as they are.

A test should inject an exception on a write-single-register and a write-multiple-coils request. It should check that the reply is the exception frame and that a following read returns the old values. A second check should confirm that unfaulted writes still apply.